Any code that needs a few numeric fields from every record of a large table has to walk the cursor record by record, calling the per-field accessors on each step. That moves the user's visible cursor and pays for the full navigation machinery on every row. We want a way to read chosen fields from a given record number to the end of the table in blocks of rows. It should treat deleted records, empty fields and not-yet-written appends exactly as the cursor does, and leave the cursor where it was.

Today the engine interface offers only cursor navigation: First, Next, MoveTo, and bookmarks, plus AsFloat, AsDateTime and IsNull per field. Whole-table walks, such as the report preparation that steps through every record to thin by time, go through that path one row at a time. There is no bulk read, and the caller has to save and restore its position itself.

I will declare a virtual Scan on TableEngine, with a forwarding method on Table. It takes a list of field indices, a starting record number and a sink callback. The sink receives a block: the first record number, the row and field counts, a row-major array of doubles and a parallel array of null flags. Date and date-time fields carry their date-time value, other fields carry what AsFloat returns, and an empty field holds 0 and is flagged. The sink returns false to stop the scan. I am making the base implementation a correct but slow cursor walk, not a pure virtual. That way every engine works at once, and the DBF engine can override it with a tight loop over its buffers. The base version has to restore the bookmark and also the Eof/Bof state, and it returns nothing when MoveTo fails, for example past the last record.

A test should compare the engine's override against the base walk, calling TableEngine::Scan explicitly. The table should have deleted records, a nulled field, records still in the append buffer, and more rows than one block. It should start at several record numbers near block and table ends, check the row count against RecordCount, check that a start beyond the end gives nothing, and check that RecNo is unchanged afterwards.